The JSON output of the command-line rows gives most fields as strings, even ones that are plainly numeric: stroke counts, kangxi counts and grid values. The score is sometimes a string too. Scripts that consume the JSON have to re-parse these. Numbers and score should come out as JSON numbers, and stroke counts and grids as arrays of numbers. The text output should stay unchanged.

Today printRow builds a nlohmann::json object from the GBK cells converted to UTF-8. It calls std::stoi on the first cell, and on the "score" cell when that is non-empty. Every other cell goes in as a string. So "strokes" such as "8-12", "grids" such as "1,2,3", and a plain "kangxi" value all reach consumers as text. std::stoi also throws on non-numeric text, and an empty score stays a string, which is inconsistent. I'll switch to the project's Json alias. The number and the score will go through a tolerant numberOrText helper that falls back to text. Strokes and kangxi are split on '-' and grids on ',' into numeric lists. A kangxi cell containing '+' is probably a composite form, not a dash-separated count, so it stays a string. The TAB-separated line output is untouched.

The saved-names listing builds its own score field. It has to use numberOrText as well so both outputs agree. I still need to check how numberList treats empty cells and non-numeric pieces. Tests should pin down: a numeric score comes out as a number and an empty score as a string; "8-12" becomes [8,12]; a comma-separated grids cell becomes an array; a kangxi value with '+' stays a string; and the text line is the same as before.